The link editor tests, and the link form and link-run code they exercise, have drifted from the project's clang-format style. Some statements that would fit on one line are wrapped, while others run past the line limit. A format check over these files would flag them, and later edits would carry unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour.

In this test file, two assertions are laid out the opposite way from what the formatter wants. In SaveWritesTheListAndMakesItTheCurrentFile, the ReadLines check on "b.usl" is split across two lines even though it fits within the limit. In DistributionCopyOpensBesideItsShows, the ReadLines check on "dist.usl" with its QStringList of "1pic3167", "dist.usl", " 2 ", "x.kvz" and "y.kvz" sits on one line that runs past the limit. The cleanest fix is to rerun clang-format with the project's existing configuration and keep what it produces. Hand-tuning the breaks would only drift again. The limit is probably around 100 columns, judging by where the breaks fall, but I rely on the formatter, not a number I pick myself.

The same pass touches neighbouring files. In the link-run test, a long message-text assertion and a Played list get rewrapped. In the Form9 source, the SaveFileDialog and MsgBox calls are joined, and the QStringList-join question in Command8_Click is reindented. In the Form9 header, the trailing comments are realigned, and in the editor fixture the loop in Numbered is split. No token, string literal or expected value should change, only whitespace and line breaks. No new test is needed. The existing tests should still compile and pass unchanged, and a follow-up format check should report these files as clean.